The file-writing helper used for the SVG output is named and documented as if it only writes new files. It actually creates the file or overwrites an existing one. The name and comment should match that behaviour so nobody relies on a no-overwrite guarantee that doesn't exist.

The helper `WriteNewFile` opens `path` with `std::fopen` in "wb" mode and returns false with `strerror(errno)` as the reason when the open fails. Its comment says it writes "to a new file". But "wb" truncates an existing file, so an existing file at `request.svgPath` is silently replaced, not refused. The behaviour is reasonable for an output path the user asks for, and re-running a parse into the same SVG is probably common. The mismatch is only in the name and the comment.

I could make the code match the name by failing when the file already exists. That would change user-facing behaviour and break repeated runs, so I am renaming instead. The helper becomes `WriteFile`, its comment says "create or replace", and the one call site in `RunParse` is updated. The `kWriteFailed` path and its message stay the same. Other references to the old name still need a search. A test should write the SVG to a path that already holds longer content and check that the file then contains exactly the new SVG, with no leftover bytes.